Errors from the records sync path come back as plain text. Callers therefore have to compare strings, or ask the store afterwards, to tell a refused record, a missing INSERT right, or a pass that got no answer from some other failure. Each failure should carry both a kind that code can branch on and the readable message, so that decisions rely on the kind and never on the wording.

Today SyncResult holds `error` and `logError` as std::string, where empty means success. RecordsSender::Keep also returns text. SyncOutbox works out whether an insert was refused for its values by asking `store.RecordRefused()` after the fact. The status command recognises a missing right by comparing `sqlState` to "42501". Each of these checks depends on state or text apart from the error itself. I'll change these fields and Keep's return to RecordsError, which carries a `fault` and a `text` and is testable as a bool. SyncOutbox can then branch on `RecordsFault::RecordRefused`, and ReachedText on `RecordsFault::NoRight`.

When SyncOutbox wraps a message with context such as "the outbox cannot be read: ", it has to keep the inner fault and prefix only the text. I could have kept strings and added a separate fault field, but that would leave the two free to drift apart. The Sync comment should also say that a pass past its bound is not answered and reports NoAnswer. Callers that print errors change to `.text`, and the tests compare `.text` against "". Tests should also check that a refused record still gets set aside and that the NoRight fault drives the status text.